When the touch UI is shown a verdict screen, the screen request is serialised from scratch every time. That happens even when the verdict's data has already been written to JSON text elsewhere, for example on another thread. We want the screen request to be able to reuse that text. The bytes the UI program receives must stay exactly the indented document the screen map describes, so the fake UI program and real UI see no difference.

Today UIManagerPrivate::setScreen takes only the screen map. In real mode it builds the payload by converting the whole map to a QJsonObject and writing it indented. The "data" member of a verdict screen can be a large card document. That document's JSON text is often already produced when the verdict is prepared, so writing it again on the UI path is repeated work.

I plan to let setScreen take an optional text for the data member. When that text is empty, or the screen has no "data" key, the request is written exactly as before. Otherwise I write the rest of the map as an object and splice the prepared text in as the data member. The splicing goes through the JsonText helpers, which pair the member's value with its text, and the output is indented. The text is handed over by the caller rather than looked up from some cache inside the UI manager. That keeps the UI manager simple and leaves the caller in charge of whether the text matches the data. The public UIManager::setScreen signature has to pass the extra argument through. Callers that send verdicts probably need updating to supply their prepared indented text.

The existing screenRequestBytes test should pin the main guarantee. I'll call setScreen twice, once plainly and once with the data pre-written via jsonText in indented form. The test should then expect two requests whose payloads are both identical to the from-scratch indented document. Screens whose data is absent or null get an empty text, which exercises the fallback path.